The shared secret-pattern table is still named with a `k` prefix (`kSecretPatterns`), and the card-section struct is `CardSection`. Neither follows the naming style used elsewhere in this lint code. I want the table and that struct renamed to match the project convention. Every place that uses them, including the secret-scanning tests, should be updated so that everything still builds and the hook and lint checks behave exactly as before. Mixed naming makes the shared headers harder to read and grep.

The pattern array is declared as `inline constexpr std::array<SecretPattern, 7> kSecretPatterns` in a shared header. The lint's `Patterns` constructor compiles each entry, and this test file reads it in six places. `LoadSecretCases` maps fixture numbers to labels by 1-based index. `SharedFixture` counts hits per pattern to make sure every pattern is exercised. `PatternsCompile` checks that each regex compiles under RE2. I am renaming the constant to `secretPatterns`. In the lint source I am also renaming `CardSection` to `cardSection` in the parsing and section-check helpers. These are pure renames. The array size, entry order, labels and regex text stay as they are, so the index lookup `at(std::stoul(n) - 1)` and the per-pattern coverage assertion mean the same thing.

I considered leaving a deprecated alias under the old name, but I decided against it. The table is an internal constant, and keeping two names would defeat the point of making the style consistent. The risk is a missed reference, which would fail to compile rather than fail silently. I should still grep the whole project for `kSecretPatterns` and `CardSection`, since the hook side probably uses the same table too. No new test is needed. The existing `SharedFixture` and `PatternsCompile` tests, once they compile against the new name, already pin down that the behaviour has not changed.